On a file system that keeps only whole seconds, "Change" can overwrite another program's save: a save of the same size within the same second, or a file deleted and remade with the same inode, looks unchanged. Such saves must be detected and the file left untouched.

Today this file defines StampOf next to FolderItem::Stamp. It turns a stat into a FileStamp from the size, the modification and change times in nanoseconds, the inode and the device. Where the times are whole seconds, those fields cannot tell such a save apart. The stamp therefore has to carry a digest of the bytes there. That digest can only come from the bytes read or written, not from stat, so StampOf stays digest-free. I move it out of here, probably to sit with the FileStamp declaration and the new digest code, where the output stream can use it as well. FolderItem::Stamp still stats the path and returns an empty stamp when that fails.

The window records the digest after reading and before marking. The stream then compares stamps and throws ChangedOnDiskException. Tests should pin down same-length saves with the modification time kept, so that only the change time, the inode or the digest tells them apart.